The finance list windows have no shared "查询" button or record buttons. Each window has to build, place and wire "查询", "新增", "删除" and "导出" on its own, and has to repeat the work of deleting the current row with its confirmation, logging and relisting. The base list form should offer these once, so every finance list looks and behaves the same and the per-window code shrinks.

Today TFinanceListForm gives its subclasses the filter panel, the detail model and footer, lblCount and the pure Query(), but no find button. Each finance list probably makes its own "查询" button and its own record buttons and connects them itself. The base should own BtnFind: it takes it from filterPanel()->button, tags it and connects it to a BtnFindClick slot that just calls Query(). The window still decides where the button sits in its filters. The record buttons are optional. Some lists keep records and others only query, so addRecordButtons() creates "新增", "删除" and "导出" through addButton and connects them to virtual slots that do nothing by default. The pointers start as nullptr so windows that skip them can test for that.

The shared work goes in protected helpers. runEntry takes a QDialog, runs it modally through Windows::runModal and calls Query() again only on Accepted. A null entry is ignored. deleteCurrent takes the removal as a std::function<bool(int)>, so each window keeps its own BLL call. It returns false when there is no current row, when confirmDelete is declined, or when removal fails; a failed removal also shows a "删除失败" warning. On success it logs the old rowText through BllOperateLog under logTitle and relists. The ID comes from the "ID" column, so tables without it would need a look. m_queried records whether the list was queried, so a docked list that is brought back keeps its rows. Tests should check that a declined confirmation deletes and logs nothing, that a failed removal warns and does not relist, and that a rejected entry dialog does not query.